When a card turns and the player later moves the cursor back onto it, a screen reader can still read the old state ("face down" when it is now face up). Orca 48, for instance, keeps a description for up to two seconds. A turned card should be read afresh with its current side each time the cursor reaches it.

Today GameWindow::setFaceVisible does the turn's side effects itself. It repaints the card so the focus mark moves and sends a DescriptionChanged announcement on it. That tells the change as it happens, but a screen reader may cache what it last read of that accessible object and expire it only by time. So if the focus lands on the card again soon after, the stale description is spoken. I'd rather not try to delay or re-send events. Asking the reader to drop the object works better, so I give the card a fresh accessible identity. In focusInEvent, before Qt reports the focus, I delete the card's accessible interface through its unique id, and the next query creates a new one that the reader has never cached.

This should only happen when the card actually turned since it last had focus, so I keep a flag. The flag is cleared with std::exchange on focus-in, and nothing is deleted when accessibility is inactive. To keep it together, I move the repaint, the announcement and the flag-setting into one Card::turned(), which setFaceVisible calls. The announcement still goes out on the old identity. A test should check that focusing a turned card yields a different unique id, and that focusing an unturned card does not.